The quick view graph's legend always names the product with its dose, as in "Test at 2.95 ppm", even when no dose is advised. That happens when no feed has been entered or when the product is unfit at the design point. The legend then contradicts the report and the other windows. It should show the dose only where they give one.

ComputeQuickView builds the series label by joining the trimmed product name with " at ", Projects[0].FeedDose formatted as "##.##", and " ppm". It does this every time. So when there is no feed, or ProductOK is false because the product cannot handle the concentrate, the legend still states a dose that the report replaces with its no-recommendation text. The fix is to ask the same question the report and other windows ask. DoseRecommended takes ProductOK, ConcDose and FeedDose, and I will reuse it rather than writing a new check of FeedDose > 0 or similar here, so the rules cannot drift apart. When it says no, the label is just the trimmed name. When it says yes, the label keeps its current format.

For tests, the graph sweep should pin two things: "Test at 2.95 ppm" when the product is fit, and plain "Test" once ProductOK is false. A whole-program test should cover two more cases. With no feed the series name is "None". With a brackish feed at 99 % recovery, where the report gives no recommendation, the legend should be the bare product name.